Confirming a new first size in the problem-size box on the input screen wipes the old grid's name cells at once. It does this even when the size is refused as invalid, or when the model still needs a second size and no new grid is built yet. A user who confirms a first size and then leaves, or whose size is rejected, loses typed names and data, and the problem solved and kept no longer matches what the user typed. The old names should be cleared only once a new size is taken and the grid is rebuilt.

Today BX2_KeyDown clears cells as soon as ConfirmKey passes. It empties row 1 from column 2 onward, and for every class except linear and integer programming it also empties column 1 from row 2 down. Only then does it call ValidateProblemSize(1). That order is wrong. ValidateProblemSize can refuse the size and show "Invalid problem size", or it can return early because the model still waits for its second size. In both cases the grid is not rebuilt, yet its headings are already gone. The whole-road scenario shows the harm: a first size is confirmed, the second is edited without Enter, and the grid that gets solved and reloaded should be the one the user typed.

I'll move the clearing into ValidateProblemSize, after the refusal branch, the early returns and the class range check, and just before InitInputGrid rebuilds the grid. That way a cell is touched only when a size is actually taken. The other callers of ValidateProblemSize, probably the second-size box and others, must not start clearing names, so I'll add a flag that only BX2's path sets. I'd rather not have BX2 inspect the verdict itself, because that would copy the accept/wait logic. The same Cols() >= 2 and Rows() >= 2 guard and the linear/integer exception stay as they are, now keyed on the local cls.

For edge cases: a class with a second size (9, and 3 where row labels matter) must leave every cell untouched after a first size alone. A refused size such as "1" for class 1 must leave everything untouched too. A network (class 7) whose size is taken must still lose its node names in row 1 and column 1 of the old grid.

The test fills a 4×4 grid with markers. It checks that classes 9 and 3 with size 3, and class 1 with the refused size 1, keep every cell. It then checks that a class 7 network resized from 2 to 3 clears the "Home" names at (1,2) and (2,1).